Tests that need a fake unit on the bus have to fill in every field of the bus status by hand and poke the client command slot directly to force a redetect. That setup is long and easy to get wrong. Tests should be able to simulate a unit appearing on the bus and request a redetect in one short, consistent call each.

Today the SentChanges fixture writes a whole BusStatus by hand: unit type, version, a space-padded ten-byte name, serial, state, one temperature value, the output count and types, and the received-parts mask. It then triggers redetection by setting client_command on the SLOT_CGI client slot. Any other test that wants a unit on the bus would have to copy all of this. I want a driver helper for bus_status[0] that takes only what varies: the unit type, a name, and an initializer_list of output types. It fills the rest with fixed defaults and derives output_count from the list size. The name is padded with spaces and copied with strnlen up to 10, so longer names get cut off. The list must not exceed the output_type array, and the helper does not check that.

Output values are not set, so a test that needs one, like the set point of 25, writes it through bus() afterwards. The defaults differ from the old hand-made setup (version 0x10, value 25), so I need to check that no assertion relies on 0x21 or 22. The redetect helper writes to client slot index 3, which is probably SLOT_CGI. I still need to confirm that. The fixture should still show that after the second run unit_config takes UNIT_TYPE_IO and the state is UNIT_STATE_OK.